The party, shop and book screens each return to the camp with the same three steps written out by hand: release the screen's pictures, tidy the game data's reserve, then re-enter the camp in a given state. The duplication makes it easy for one path to drift, for example by forgetting the tidy, when another screen is added or the sequence changes. I want the return-to-camp sequence kept in one place. Each screen should still come back in its current camp state: the shop in the after-shop state, the others in the menu.

Right now `UpdatePartyState` in its `kToCamp` case, `UpdateShopState` and `UpdateBookState` each call `Release()` on their scene, then `context->GetGameData().TidyReserve()`, then `EnterCamp` with a camp state. The shop passes `kAfterShop` and the other two pass `kMenu`. The file already has a helper that does the opposite move, camp towards a sub-screen, so it fits to add the matching helper for sub-screen back to camp next to `EnterCamp`.

The scene types are unrelated classes (`party` scene, `map::ShopScene`, `camp::BookScene`), and the only thing they share here is a `Release()` member. A small function template over the screen type handles that without adding a common base class or touching the scene headers. Passing a function object would also work but adds noise. The helper takes the context, the screen by reference and the target `camp::CampState`. It keeps the order exactly as it is now, release first, then tidy, then enter the camp, because tidying the reserve probably depends on the released pictures already being gone.

The callers already null-check the context and the scene before they reach this step, so the helper can take references and does not need its own checks. Nothing else in the file changes. A test should check that each of the three exits ends in the camp with the right sub-state, kAfterShop for the shop and kMenu for party and book, and that the reserve is tidied after the screen is released.